When I select a word or phrase in the editor and open Find or Replace, the dialog offers the previous search text (or nothing) instead of my selection. I then have to retype what I already highlighted. The dialogs should start with the selected text when the selection is a plain run of text, as in most editors.

Right now find() and replace() both build their dialog from m_lastSearch.value_or(SearchQuery{}). The editor's current selection is ignored. I want a single helper that both dialogs use. It starts from the last search, so options such as case matching carry over, and then replaces only the text with the editor's selectedText(). This is better than seeding the text separately in each dialog, because both paths stay identical and m_lastSearch is not changed until the user actually searches.

Some selections are not useful as a search string. A selection that crosses paragraphs contains QChar::ParagraphSeparator. Selecting a picture gives QChar::ObjectReplacementCharacter. A single-line find field can't meaningfully hold either, so in those cases and for an empty selection I keep the last search text. The method is const because it only reads state. A test should select a phrase such as "more words", trigger Find, and check that the edFindWhat line edit offers exactly that phrase.